Opening a large companion result file is slow when the steps are only indexed and not loaded. Each step's displacement and value blocks are still walked record by record on one thread, so a file of tens of megabytes with many big steps spends most of its open time counting lines, even on a machine with cores to spare. Indexing should use those threads for big files. It must give exactly the same step index (block bounds, line numbers, loaded flags) and read the same values as before. Where a count disagrees with its records or a stray line appears, it must report the same error on the same line.

When steps are read lazily, ReadSteps indexes each step and SkipRecords moves past its blocks. SkipRecords calls SkipPlainRecords to cover as many record lines as it can in bulk, then always takes the last record line by line. That last-line rule is what catches a count that is too small: the next record turns up as a line that is no block line. All of this is a single sequential pass over every byte of the step section. On a file built from thousands of nodes and dozens of steps, that pass dominates the time the file takes to open.

Splitting the work by step does not fit. A step's start is not known until every record before it has been counted. What can be done in parallel without knowing any structure is to cut the remaining bytes into fixed blocks of kLineBlockBytes and summarise each one independently. A block's summary holds how many line feeds it contains, and whether any line feed in it is followed by a byte that no record line starts with. The byte just after the block counts too, so a line starting on the boundary is judged. Once ReadSteps has these summaries, SkipRecords can pass whole blocks of plain record lines at once. Any block flagged as holding something else goes through the existing careful path, and so does the final record. That way line numbers and error reports come out as they do today.

The summary has to degrade quietly. It is only built when there is an open file descriptor and at least 16 MiB left, and only when the work splits into two or more chunks of at least 64 blocks each. The last block of the file is left out because it has no following byte to check. A block whose read fails is marked as holding a non-record line, so the old code handles it. If the threads cannot run at all, the summary stays empty and nothing changes. Bytes the threads are about to hand over probably need to stay mapped or held while they are in use, and I still need to check how that fits with the existing prefault futures.

The edge cases I care about all sit where the skipping logic can go wrong. A comment and a blank line inside a displacement block must be treated exactly as the one-thread reader treats them, whether that means accepting them or failing. A value count one too small has to surface at the same line. A value line missing or duplicated inside a step shifts every later block boundary and line number, and both readers must agree on the result. A line starting with a letter in the middle of a block has to set that block's flag, so the careful path reports it on the right line.

The test builds a file from 6000 chain nodes and 90 steps and asserts it is over 20 MiB, which clears the threshold. It reads each variant once with VORN_THREADS set to 1 and once with 4, and the two must agree on success. On failure the error text must match. On success every step's loaded flag must match, along with its block start, end and line, its displacement bounds and its displacement line count.

As a final check, the test reads step index 79 from the threaded index. Its 6000th value must be 80 × 6000 + 0.25, which shows the offsets found by skipping whole blocks still point at the right bytes late in the file.